While a radio connection is running, the retry question and the password prompt open as blocking modal boxes. They run their own event loop inside a serial-port or timer notification, which means one notification can be handled inside another. It also means a connection cannot be cancelled cleanly while a question is open. The link engine now waits for answers without blocking, so the host should be able to open these questions without waiting on them. The retry question should keep the same look, wording, buttons and parent window as the reporter's normal message boxes.

Today `GuiReporter::runBox` builds a `QMessageBox` on the stack. It sets the icon, the title (falling back to `kDefaultTitle`), the text and the optional detailed text. It picks the standard buttons, default button and escape button for the requested `Buttons` value, relabels Ok and Cancel through `LabelOkCancel` with `texts_`, and then calls `exec()` and maps the result to an `Answer`. All of that configuration is tied to the blocking `exec()`, so no caller can get an identically configured box and open it asynchronously.

The link host needs exactly that. The retry question during a connection is a Warning with `Buttons::RetryCancel`. It has to look like every other reporter box, but it must be opened with `open()` and answered through a `finished` signal, so the engine can sit in its waiting state and a cancel can withdraw the question. I don't want to copy the switch over `Buttons` and the relabelling into the link host. That copy would drift from the reporter.

So I'm splitting the construction out into a const `makeBox` that returns a heap-allocated `QMessageBox*`. It takes an optional `parent`; when that is null it falls back to `parentForBox()`, as `runBox` does now. The link host passes its own question parent, which is the progress window when that is visible and otherwise the main window. The box is parented, so ownership sits with the parent. The non-blocking caller also sets `WA_DeleteOnClose`, so it is freed when closed. `runBox` becomes a thin wrapper: it wraps `makeBox`'s result in a `std::unique_ptr`, calls `exec()`, and keeps the existing answer mapping. Deleting the box through the unique_ptr is fine even though it also has a parent, because a QObject removes itself from its parent's children when destroyed. That is why `<memory>` gets included here, and the header only needs a forward declaration of `QMessageBox`.

One edge case is the null parent. Passing `nullptr` must keep today's behaviour, where the box is parented to the modal window or the main window, so existing `ask`, `show` and `showDetailed` calls stay unaffected. Another is a withdrawn question: the box may be closed by `withdrawQuestion` without any button clicked. In that case `clickedButton()` won't equal the Retry button, so the answer reads as no retry. In practice the host's `finished` handler already returns early for a withdrawn dialog, so no answer is sent at all. The relabelling still has to run before returning, because callers never see the box configured any other way.

For tests, the reporter's blocking path should still return the same `Answer` for each button set. A box from `makeBox` should carry the expected standard buttons, default button and escape button for `RetryCancel`, and the relabelled Cancel text. It should also be parented to the given widget when one is passed. The link bench tests already cover the engine side by answering questions through the host's recorded `answers` pointer. The GUI host wiring probably still needs a manual check that the retry box opens window-modal over the progress window.